Opening the current source in the wizard always uses the global volume probe table, chosen from inside the source-opening code. That ties the UI source helper to the scan module and hides which probes decide the source's logical sector size. Callers should supply the probes themselves.

Right now openCurrentSource takes only a path and a MessageSink. It calls openSourceReader with &volumeProbeTable(), which means the implementation has to include scan/volumes.h. The probes only serve to help work out the source's logical sector size. Even so, callers cannot see that dependency and cannot pass a different table. I'll add a const ProbeTable& parameter, include disk/probe.h in the header for the type, and forward &probes to openSourceReader. Then the scan/volumes.h include can come out of the implementation file. I prefer this to a defaulted argument because a default would keep the hidden global in the header. It would also keep the header dependent on scan.

Every caller has to change. DriveParsingModes and both PopulateDriveDlg paths, runAdvance and runStandard, need to pass volumeProbeTable() explicitly. DriveParsingModes gains a scan/volumes.h include. PopulateDriveDlg probably already reaches the table through its own includes, which I should confirm. Failure handling stays the same: the count is 0 and openError() is still readable. A test should open an image using a supplied probe table and check that the sector count comes from that table.